In the label editor, a bar code can be given a position and size through its properties that puts it wholly outside the label. Once it is there, no click can reach it again. The sheet form designer is getting a refusal for such changes, and labels should behave the same way. A change that leaves no part of a bar code on the label should be refused with a message that gives the label's size in millimetres, and the bar code should keep its old place. Changes that leave any part on the label should still be accepted.

Today SetObjProperties applies a Change to a bar code and stores whatever geometry it receives. Nothing compares that geometry with the label. The label is probably a FormDocument underneath: the tests call its SetObjProperties with FormDocument::Create and FormDocument::Change. So the on-sheet check I am adding to FormDocument::SetObjProperties should cover labels too. That check runs after apply and before elements.put, and it uses m_sheetWidthTwips and m_sheetHeightTwips. I still need to confirm that a LabelDocument keeps its label size in those fields, so that the message reads "(58 x 78 mm)" and not the A4 sheet. Create is exempt, and so is an element that is already off the sheet, such as one a file put there. That is why I refuse only the step from on the sheet to off it, and do not clamp positions.

The label test should pin down the boundaries. A new label is 3315 x 4455 twips, about 58,47 x 78,57 mm. A zero-sized bar code at -9, -9 is a point off the label and must be refused. The same corner with size 10 reaches onto the label and must be taken. A zero size at 5, 5 lies on the label and must be taken. A Left of 59 or a Top of 79 is past the edge, so those are refused. Each row changes one freshly created dbBarCode through keepAll with the four geometry slots set.

When a change is refused, the test should check that the message carries the truncated size "(58 x 78 mm)" and that the element's left is still 0.0. That proves the refusal happens before anything is stored. The bar code dialog test separately checks that the dialog stays open and shows the message.